The gradient plot computes its own left margin for the pattern-strip captions and paints each strip itself, listing the three patterns locally. Any other plot that wants the same strips would have to copy that code. Make the caption room and the stack of strips shared plot helpers that follow the engine's list of pattern results, so every plot draws them the same way.

Today GradientPlot keeps its own three-entry kStrips array (Baker, Taitel–Dukler, Govier). It widens the left margin to fit each PatternCaption plus 8 px. In paintStrips it walks the strips top to bottom. For each one it draws the caption right-aligned in the margin, calls PaintPatternStrip for the band, and outlines the band in grey. I want both steps as helpers in the ui namespace, next to PaintPatternStrip, that iterate engine::kPatternResults rather than a local list. Then the set of strips lives in one place.

StripCaptionRoom takes the metrics and a minimum and returns the larger of that minimum and the widest caption plus 8. PaintPatternStrips takes the first band, the gap, the caption column, the shared x positions, a names callback per result field, and the end. It draws every strip and moves the band down by its height plus the gap after each one. The band is passed by value so the caller's rectangle stays unchanged. The caption is painted in black before the strip and the outline in grey after it with no brush, as before. In the gradient plot, kStrips becomes the size of kPatternResults so the height reserved for the strips still matches.

A test should check that the caption room never drops below the minimum passed in. It should also check that the strips line up one below the other, height plus gap apart, with the same order and captions as before.